The "Grid Batch" and "Linear Batch" captions for the new-batch actions in the main window are plain string literals, so the translation extraction tool never collects them and they stay in English in every locale. They should be picked up for translation and appear in the user's language like the rest of the interface.

CreateActions builds four new-batch actions from a local table of name, caption, type and format. It passes each caption through Tr before calling NewAction, so the lookup happens at runtime. But the captions are bare literals, so the extractor has nothing to record and no catalogue holds an entry for them. The project is moving its marked strings to the ID-based scheme. Other tables, such as the batch format, type, series and grade names, the limit-check messages and the comms error strings, are being marked with QT_TRID_NOOP. I'll mark these captions the same way instead of using a context-based macro, to match. The literal stays a const char*, so the struct and the lambda capture don't change.

I still need to check that Tr resolves through the ID-based lookup (qtTrId) and not tr with a context, because otherwise the marked IDs won't match. "Grid Batch" appears twice and "Linear Batch" appears twice, so each needs only one catalogue entry. The cover and half-cell variants share a caption, which looks intended. A test should regenerate the translation files, confirm that both IDs are present, and check that a loaded translation changes the action text.